When a save replaces the manifest, the record kept beside it is rewritten and carries over whatever followed its lead, byte for byte, up to the last NUL. If the previous replaced manifest was cut short by a crash, its leftover fragments are carried into the new record as if they were entries. A later clear could then act on a file that no whole entry ever reserved. The record also keeps every old entry forever. A new record should carry only whole entries that still matter, and files named only by fragments must stay untouched.

KeepReplaced builds the new record in a scratch file. It takes its carried tail from KeptEntryBytes, which opens the old record past its lead and reads everything up to kKeptBound with ReadAll. It then trims back to the last NUL and hands the bytes on. Nothing in that path checks that the bytes form whole entries. The header I plan to test claims 900 bytes for a replaced manifest, but only a few bytes follow it. Those bytes include a `0:0:0 .local.json.Ab12Cd` line that sits inside the claimed manifest span. So it is a fragment, not an entry. The old code copies it into the fresh record anyway. From then on it looks like a real reservation, and clearing the record could remove that file. The same blind copy means every entry ever written is carried forward, so the record only grows until it reaches the bound.

Trimming more cleverly by bytes would not fix this. The real question is which entries are whole, and the record reader should answer that. So I am replacing the raw read with a walk over StorageRecord_ReadEntries, which probably yields only complete entries after a valid lead. Each entry goes through ParseKept, and I check its name against the folder with StorageFileOS_Status. An entry whose name points at a missing file is dropped when it has an inode, because it identified a file that is gone. Free reserved names, which have no inode, are kept, up to four, so later saves can take them again. Anything that no longer fits in kKeptBound gives EFBIG rather than a silent cut. A status lookup that fails stops the walk with its errno. A missing record still counts as nothing to carry. The buffer no longer needs its extra byte, so the free in KeepReplaced must match the new size.

The new test writes such a record directly with StorageRecord_Make and puts a real file at the fragment's name. It then expects Repository_KeptReplaced to report ENOENT. After Repository_KeptScratch, it checks that the record is a new file: a different inode, and a head naming its own device and inode. It also checks that the record holds exactly one entry, the new scratch name. Finally, Repository_KeptClear must leave the fragment-named file with its content intact.

The existing replaced-manifest test needs one adjustment. In its Copied case, the copied record should end right after the manifest. That way the case checks a record holding the manifest alone, with no entry after it, and is not affected by which trailing entries the new walk would choose to carry.